The Solar and Rectification forms should be able to produce their calculation sheet (the Rechenblatt button) straight from what the user has typed in. Today the sheet value structures use type names for their text triples and pairs that mean something else on the form side, where the same words describe groups of input widgets. A form that fills sheet values from its widgets needs both meanings at once, so the two cannot sit in the same source file. The sheet value types should be named so that the forms can use them alongside their input helpers without confusion.

The sheet builders header defines the plain data each sheet is built from: `PersonTexts`, `SolarSheetValues` and `RectificationSheetValues`. Besides the person, the printing date, the step texts and the solar check, each field in these is a QString, a `FieldTriple` (a `std::array<QString, 3>` for degrees or hours, minutes, seconds) or a `FieldPair` (a `std::array<QString, 2>` for hours and minutes). The comment on each text member records which form control it mirrors, such as txtDeg1 or cmbGMT. So far only the sheet code and its tests have used these types, and nothing in the forms.

That is changing. SolarForm and RectificationForm are gaining a `calculationSheet()` member and an `attachSheetMenu` hookup on `cmdRechenblatt`, which means they now include `sheet/sheetbuilders.h` next to `ui/inputhelpers.h`. On the form side, `FieldTriple` already names a triple of line edits. The solar form's `ClockOf` takes a `const FieldTriple &fields` and calls `TextsOf(fields)` to get a `FieldTexts`, and `PickerTriple` is the combo box counterpart. With both headers in one translation unit, `FieldTriple` would mean a triple of widgets and a triple of strings at the same time. That is a redeclaration error, or at best a trap for the reader. One of the two has to move.

I'm renaming the sheet side to `TextTriple` and `TextPair`, and not the UI side. On the form side the word "field" fits, because those really are input fields, and that name is probably used across every calculator form. Renaming it there would touch far more code. In the sheet header the values are only texts copied out of the fields, so "Text" describes them better. Putting the sheet types in a namespace would also remove the clash, but every use would then need qualifying and it would still read ambiguously. The new solar code also wants a picker-to-text helper returning `TextTriple` (`EntriesOf`), which fits the new name naturally.

The layout of the structs does not change: same members, same order, same array sizes. Designated or brace initialisation in existing callers keeps working. The only side effect is that the trailing comments shift by a column where the type name is shorter, so I re-align them to keep the mapping to form controls easy to scan. I assume `FieldTexts` from the input helpers is also a `std::array<QString, 3>`, so that `v.arc = TextsOf(m_arc)` assigns straight across. I need to check that before relying on it. The rectification form builds its pairs inline from `std::array<QLineEdit *, 2>` into a `TextPair`, because there is no widget-pair helper.

Everything else that spells `FieldTriple` or `FieldPair` with the sheet meaning must follow. That probably includes the sheet builder implementation, any existing sheet tests, and the form code being written now. Each of these still needs a look so that no stale spelling accidentally resolves to the UI type once both headers are visible.

For testing, the strongest check is that the forms compile with both headers included and build sheets end to end. The new form-sheets test does this: it fills the forms and renders the PDF. It then uses pdftotext and `firstOutOfOrder` to confirm that each step's values appear in step order and that unfinished steps are marked. Beyond that, the existing sheet builder tests should still pass unchanged apart from the type name, which shows that the rename altered no behaviour.